The list of methods the page may call is a hand-kept name list in the dispatcher, separate from what the web channel actually publishes on the bridge object. It can drift from the bridge and from the JavaScript client library and its type declarations. The page's API should come from one source, with argument counts, and a test should catch any mismatch.

Today DesktopBridge::allowedPageMethods just forwards JSInterface::pageMethods, a separately maintained list of names, one per service. What the web channel really exposes is DesktopBridge's meta-object, meaning its public methods and slots. JSInterface also marks its call methods Q_INVOKABLE, although it is not the object the channel publishes. So the list the tests compare against is a second source of truth, and it carries no argument counts. I'll derive the list from staticMetaObject instead. I start at methodOffset, so QObject's own methods are skipped, deleteLater among them, which event() already refuses. I keep public non-signal methods and record parameterCount. Overloads share a name, and the channel offers only the first one, so I keep the first entry per name. The result is a QMap from name to arity.

JSInterface loses pageMethods and its Q_INVOKABLEs, and the header comment should say the API is the bridge's meta-object alone. tst_shellwindow passes the map's keys instead of the old list. A new test should parse the SDK's tamberlin.js and tamberlin.d.ts and compare each method name and argument count with pageMethods. In a table row the uuid is sent first, so each row counts one extra argument.